The case-insensitive name comparisons in the object database still call `strcasecmp` from the POSIX `<strings.h>` header. That header is not available on every platform we build for, and its result can depend on the current locale. These comparisons should work the same on every platform, with ASCII-only case folding and no POSIX headers.

Right now `TMethodesItemInfoAcces::Comparer` builds two `std::string`s from the article class names, using an empty string when `ClasseArticle` is null, and passes their `c_str()` to `strcasecmp`. It then maps the sign to -1 or 1, and on a tie it falls back to comparing `NumeroChamp` as unsigned. The only POSIX dependency is that one call and its `<strings.h>` include. The same pattern appears across the objectdb array-method comparers, so I am switching all of them to the shared ASCII helper in foundation/text, `ComparerSansCasseAscii`. I prefer that to a local `#ifdef _WIN32` alias to `_stricmp`, because the helper is portable and ignores the locale.

In this file I keep the existing `r != 0` check and the sign mapping rather than relying on the helper returning exactly -1, 0 or 1, so the tie-break path behaves as before. A test should pin down that names differing only in ASCII case compare equal and then order by field number, that null classes act as empty names, and that the ordering stays ASCII-consistent.